The default colour palette is kept as one shared palette record, built when the program loads and kept for its whole life, only so lookups have something to fall back on when a workbook has no palette of its own. I want that global object gone, with default-palette lookups giving exactly the same colours, matches and errors as before.

Today, when FPalette is null, GetRgbColorPalette, GetLongColorPalette and PaletteContainsColor dereference TPaletteRecord::Standard(). That is a record held in a TMadeAtLoad global and forced into existence at load. TXlsFile::GetColorPalette uses the same fallback. The record is just a copy of the TStandardPalette constants. So I would rather answer the three queries straight from those constants through static functions on TPaletteRecord, and drop Standard(), gStandard and the MadeAtLoad include. I won't keep a lazily built local static either, because it is still a long-lived shared object. CreateStandard stays for callers that need a real record, now copying the constant Body array, and Complete reads Body the same way.

The risk is drifting from the record's behaviour. The static colour lookups must call CheckIndex so that -1 and 56 still throw ErrXlsIndexOutBounds with the same "Palette Color Index" message. The uint32 form has to give the stored 0x00BBGGRR order, so the constants need a byte swap. The containment check should compare only the RGB bits. GetLongColorPalette keeps its own range check ahead of the lookup. The tests should compare every one of the 56 entries against a CreateStandard record, check containment for colours with alpha, Empty and unlisted colours, and check that out-of-range indexes throw.